The window-size tests are split across two small cases that check closely related behaviour. One checks how the fullscreen config value maps to a mode, and the other checks how a mode picks the window size. The second case also spells out each rejected value in its own assertion. I want this folded into a single test that reads as one story: only exactly 1 means fullscreen, and fullscreen takes the desktop size only when it fits. Failures should still say which config value broke.

Right now `OnlyExactlyOneMeansFullScreen` asserts `WindowSize::modeFromConfig(1)` is `GLFW_FULLSCREEN`. It then repeats the same `GLFW_WINDOW` check for 2, 0 and -1 on separate lines. `FullScreenTakesTheDesktopOnlyWhenItFits` builds a `choose` lambda over a `platform::VideoMode` desktop and checks the chosen sizes. For example, a zero desktop falls back to 1920×1080, and a window keeps 1280×720 even on a 2560×1440 desktop. The two tests describe one path, config value to mode to size, so I'll merge them under a name that states both halves. Other test files are being tightened in the same spirit.

I'll put the mode checks at the top of the merged test. They need nothing from the lambda, and they establish the meaning of `GLFW_FULLSCREEN` before the size checks use it. The three windowed values go into a loop over {2, 0, -1} that streams the value into the failure message. That way a failure still names the offending input, which separate lines gave for free. The covered values stay exactly the same. The check on 1 stays a direct assertion because it is the single case that differs. The size expectations themselves don't change.